When a message names a path whose folder or file name is not UTF-8 and has no twin, it shows the name by its reading (for example "Архив"). Every other message shows such bytes by their byte marks. These path messages should do the same, in both UTF-8 and Windows-1251 messages, so that messages are consistent and it is clear which bytes are on disk.

Today shownPathOfCp1251 goes through shownPart with Encoding::Cp1251. When a name has no twin, it takes readableFileName(part), so a Windows-1251 folder comes out as its Cyrillic reading. On the UI side, shownPathCp wraps that function, and CsvExportCommand's warning uses shownPath, which is the window form. The window form should keep the reading, because pathFromShown resolves it. Messages, though, should mark the raw bytes. So the encoding needs a message variant for UTF-8 and for Windows-1251. A twin keeps its raw shown form in both, because that form is already marks, and it is converted to Windows-1251 for the Windows-1251 variant. A name without a twin goes through text::shownNameUtf8, or through shownNameCp1251 on the letters of the raw bytes.

In the UI header I'm declaring a UTF-8 message form of the path next to shownPathCp, and rewording shownPathCp's comment to say it is that same message form. I'm pointing the CSV export warning at the new form. I also need to check other message call sites that may still use shownPath. Tests should pin the marked form "‹xC0›…" for a non-twin Windows-1251 folder in both encodings, check that a letter Windows-1251 cannot hold still gets its U+ mark, and check that shownPathOf keeps the reading.